Cancelling one bulk or interrupt request on the emulated handset currently cancels every transfer pending on that endpoint. The cancel should end only the request the host cancelled, the way a real host controller unlinks a single URB, and leave the endpoint's other transfers running.

Today the hub port's IRP cancel routine finds the pipe and calls AbortTransfers on the peripheral, and Handset::AbortTransfers ends everything pending on the endpoint with USBD_STATUS_CANCELED. So cancelling one read also kills sibling reads queued on the same endpoint. Nothing gives the device a way to tell one transfer from another. I could try to match a transfer by buffer or length, but that is fragile. The IRP pointer already names the request uniquely, so I'll give the Peripheral interface an opaque TransferTag (a uintptr_t, where 0 means none) and pass it at submit time. SubmitTransfer gets a defaulted tag parameter so existing callers still compile. A new pure virtual AbortTransfer(endpoint, tag) ends only that transfer, if the device still holds it.

In Handset, SubmitTransfer threads the tag through Submit into endpoint.Submit. AbortTransfer takes mutex_ and calls the endpoint's Abort(tag, USBD_STATUS_CANCELED). The endpoint class needs to store tags and implement Abort, and I still need to check that. A tag that has already completed should be a no-op. Every other Peripheral implementation needs the override too. A test should show that cancelling one IRP leaves the endpoint's other pending transfers running and completing normally.